When a database error repeats (a trigger refusing each new aircraft, a full disk), the count of suppressed repeats only reaches the log when another failure arrives. If the failures stop, that count is never written. Pending counts should appear soon after their interval ends.

BaseStationDb sends every error line through logError into the throttled errorLines. Its comment promises one line a second with a count. The count seems to be written only when the next report comes in, so a burst that ends leaves its tally unwritten until a later failure. That could be much later, or never. The throttling is also moving to a few lines a second with the rest counted, so I'll update the logError comment to match.

The fix is to give the class a cheap public flushErrorLines that just calls errorLines.flush(). The AirInfo worker can call it between commands, alongside its own errorLines and droppedLine. I'm not adding a timer thread, because the worker's loop already wakes often enough, and the flush should cost almost nothing when no count is owed. The demultiplexors get similar flushLines hooks. A test should check that after a burst ends, a flush past the interval writes the count exactly once, and that a flush with nothing owed writes nothing.